The Options dialog has no way to see what the program has sent to subscribed services. Users want to open that sharing history from the subscriptions part of Options, next to Delete, so they can check what left the computer before deciding to keep or delete a subscription.

Today OptionsContext carries the settings, the database, the wireless device, the subscription list and the autostart handle. The dialog's subscription area has only a Delete button. A window that shows the sharing log is coming, probably SharingHistoryWindow, and DesktopProgram will own it. The dialog should not know how that window is built or where the log file lives. I could hand the window or a log path into the context, but that would tie the dialog to the viewer. Instead I'll add a std::function<void()> sharingHistory to OptionsContext, defaulting to empty, and include <functional>. The "Sharing history..." button calls it only when it is set. An empty default keeps existing aggregate initialisations of OptionsContext working, and tests that don't care can leave it out. The header comment needs to list the new item as well.

DesktopProgram will set the callback in makeDialogs so that it opens the window on subscriptions_->sharingLogPath(). The wiring test should write a sharing log into the data folder, then click the button found by its object name "sharing". It should check that the history window becomes visible and that its text contains a logged address, then close both windows.